When a level is loaded, a key record that holds only its end chunk keeps the links and fields left from the previous level, while lock records already start cleared. Keys should load from a clean state so stale links can't survive between levels. The lock play-state mask should also come from one shared definition.

Lock::mLoad resets workAmount, workTime and definition, and clears the play-state bits, before it reads sub-chunks. Key::mLoad does none of this. It goes straight into its chunk loop and only assigns the fields it finds. A record that holds nothing but its end chunk therefore leaves the key as the previous level left it, links included, and those links can point at locks from a level that no longer exists. The simplest fix is to assign a default-constructed Key at the start of Key::mLoad. That clears every field at once, and a field list can drift out of date. I should check that Key has no member that loading must keep.

The file-local LockPlayStateBits (0x1fff, bits 0–12) duplicates a mask that probably belongs with the lock state definitions. The new lock script commands now set disabled and removed bits on locks, so that code and the loader should share one definition. I'll use LockState_PlayBits, with a cast to uint32_t because it is probably an enum. A test should load a level, then load a key whose record holds only an end chunk, and check that its links are empty.